While the sculpting window is in use, the desktop screen saver can blank the screen. It should be held off only while the window is active. Separately, screenshot runs can't capture the frame drawn while the start-up textures are made, or the first frame of a texture pass started with T. That makes the texturing display impossible to check. Both captures are wanted from the command line.

Today ScriptAfterFrame returns early whenever m_app.Synthesising() is true or the last pass did not draw. That means any frame drawn during texturing is skipped, and the script only counts frames after the textures are done. To shoot those texturing frames, I give SScript two options, firstFrame and retexture. When m_app.TexturingShown() holds and either firstFrame is set or m_retexturePhase has reached 2, the frame is handed to a new ScriptFinish, which is probably the existing save-and-exit tail split out so both paths share it. m_retexturePhase tracks the T press: 1 means T is pressed for the next frame, 2 means its texture pass is running. The two options are mutually exclusive on the command line, and tests should pin down that each run saves exactly the texturing frame.

For the screen saver, the window owns a bus from SessionScreenSaverBus() through a unique_ptr, plus a CScreenSaverHold built from it. The hold is toggled on activeChanged, which ties it to window activation rather than to minimisation. The header declares the bus before the hold so it is constructed first. Alongside this, the app's input fields move into m_input, so the window code uses those names.